The sector-type settings dialog and the bitvector settings dialog each carry their own private copy of the same small helper for creating a named, positioned QLabel. The copies are identical and sit in each file's anonymous namespace. Any change to how labels are built has to be made twice and can drift apart. The label-creation code should live in one shared place that both dialogs, and any later settings forms, can use. The labels' names, texts and geometry must stay exactly as they are today.

Right now TfrmSetSect builds its column headers ("Sector Name", "Sector Value") and the "Sector Decription" caption through a file-local `label` function. That function creates a QLabel with the given text under the parent, sets its object name from a Latin-1 C string, applies the QRect geometry and returns the pointer. TfrmSetBit has a byte-for-byte copy of the same function in its own anonymous namespace, used for its headers, the two click hints and "Bit Description". Nothing differs between the two copies.

I'll move that helper into a shared `editor/widget_factory.h` as `makeLabel`, with the same signature (parent, name, text, geometry). Then I'll delete both local copies and point the call sites at it. I'm not renaming it to something shorter like `label` at the shared level. A free function with such a generic name in a common header could easily clash with local variables or other helpers, and `makeLabel` says clearly that it allocates. The header's implementation file also has to be added to the build, and I should check whether other forms carry the same private helper too.

Behaviour must not change. Object names like "Label1" to "Label5" (and "Label7" in the bit form) are probably looked up elsewhere, so the name and geometry arguments pass through untouched. I'll keep the misspelled "Sector Decription" text as it is, since fixing it is outside this refactor. A test should build each dialog and assert that each label can be found by its object name with the expected text and geometry. It should also check that each label's parent is the dialog.